Every part of the HCHTTP library sits in one flat `core` directory: connection pooling, request policy and delegates, and low-level body and header handling. Nothing in that layout shows which pieces depend on which, and it is easy for low-level code to start including request-level headers without anyone noticing. Split the library into directories that follow its real layers: connections, requests, and the transfer of bytes and headers. Lower layers must not reach up into higher ones. Behaviour must stay exactly the same, and every include in sources and tests must resolve after the move.

Today the request header pulls in more than twenty headers, all from `src/Libs/HCHTTP/core/`. The same flat path appears in the options, settings, listeners, response-head and connection headers, and in the compressor, decompressor, body-sink and body-source sources and their tests. The path says nothing about a header's role. `HCConnectionPool.h` sits beside `HCHTTPRedirectPolicy.h` and `HCHeaderMap.h` as if they were peers.

Reading the includes, I see three groups. The first is the byte and header level: `HCHeaderMap`, `HCStringEncoding`, `HCGuarded`, the compressor and decompressor, `HCCoderFiles`, `HCPrivateFiles`, `HCResponseBodySink`, `HCResponseHead`, `HCTransferMeter` and `HCHTTPRequestErrors`. The second is connection handling: `HCConnectionPool`, `HCNetworkActivity` and `HCRequestConnection`. The third is request policy and plumbing, which covers the delegate, settings, options, listeners, watchdog, auth, proxy chooser, redirect policy, cache use, body source, `HCInputStream`, `HCHTTPRequestShared` and the request itself. I'm moving them into `transfer/`, `connection/` and `request/`. The dependency direction then reads off the paths: request uses connection and transfer, connection uses transfer, and transfer uses neither. `HCRequestConnection` already needs only `HCHeaderMap` from below, and `HCResponseHead` needs only transfer headers, so the split matches the code.

There is one place where the split shows a wrong edge. `HCResponseBodySink.cpp` includes `HCHTTPRequestShared.h`, which belongs to the request layer. I'll drop that include, but first I need to confirm the sink uses nothing from it; if it does, that piece moves down. I want a clean, behaviour-neutral reorganisation rather than a new abstraction to hide the dependency. Similarly, `HCHTTPRequestRunLoopMode` sits in the request header, but it names a run-loop mode that belongs to whatever runs the network thread. I'll take it out of the request header and have the header include `connection/HCNetworkThread.h`, which is probably where the constant should live. I need to check that it is defined there and that every user of the name still sees it. `HCStreamIDProperty` stays where it is.

An alternative is to keep `core/` and add forwarding headers at the old paths. I'd rather not, because stale paths would keep compiling and the layering would never be enforced. Rewriting every include outright means a miss fails the build loudly. That includes the `HCHTTPRequestSteps.inc` textual include inside the class body, which moves to `request/` along with the request header. Includes stay alphabetically sorted within each block, so the connection, request and transfer groups fall naturally in that order.

Beyond the headers, the build description for the library and its test targets probably lists source files by path, and it needs a look and an update to match. Any other consumer of `core/` paths elsewhere in the project also needs a search. The `IWYU pragma: keep` on the steps include has to survive the path change.

For testing, the existing compressor, decompressor, body-source and body-sink tests, with their updated includes, should compile and pass unchanged. That pins down that nothing moved semantically. What I'd most like to pin down is the layering rule itself: no file under `transfer/` includes anything from `request/` or `connection/`, and nothing under `connection/` includes `request/`. A simple include-path check in the build, or at least a grep during review, would catch a regression there. Finally, a full build with no `core/` directory left shows that no include was missed.